Blob buffers between 1 MiB and 2 MiB get ordinary allocations, so filling one faults in hundreds of small pages. Buffers from half a huge page up should use whole huge pages, so code like the layer inflater can rely on blob memory.

Today `allocate_blob_memory` only takes the huge-page path when `n` is at least `kHugePage`, 2 MiB. Anything smaller goes to `::operator new`. Such a buffer is then filled 4 KiB page by page. `WholeStream` in the layer stream code gets around this with its own mmap and MADV_HUGEPAGE, rounding even small layers up to 2 MiB. I want it to use blob memory instead. That only pays if blob memory covers the sizes where faulting hurts. So I lower the cutoff to half a huge page. At that size, wasting up to half of the 2 MiB costs less than the faults. Below it, plain `operator new` stays, which means layers under 1 MiB no longer get the huge pages `WholeStream` used to give them.

`free_blob_memory` must use exactly the same comparison as the allocator, `n < kHugeFrom`. Otherwise a buffer from `aligned_alloc` would reach `operator delete`, or the reverse. A named constant keeps the two in step. `WholeStream` has to pass the same clamped capacity to both calls. A test should check sizes just below and exactly at `kHugeFrom`: 2 MiB alignment at the boundary, and allocate/free round trips on both sides.